Card forms such as the sign-up page overflow their frame when a script's taller lines, or the window's smallest size, leave too little height. Every gap between fields keeps its full natural size, so the content spills past the card. The spacing should shrink only as far as needed to make the form fit, and never below a small floor. Forms that already fit should look exactly as they do now.

Today the card form spaces its fields with one fixed gap, whatever room it has. When the fields and buttons plus those gaps are taller than the card, the form overflows. The sign-up flow test is about to run the layout checker on every screenshot and fail on content past its frame, so this has to be fixed, not just tolerated. The gaps are the only part that can give. Field heights come from the font through fieldHeight, and I don't want to shrink text. So I'm adding a static, Q_INVOKABLE helper on ControlRules that QML can call. It takes the natural gap, the room, the height everything else needs, and the number of gaps. It returns the natural gap when that fits. Otherwise it returns an even share of what is left, floored at a least value that defaults to 4.

The edge cases matter. With zero gaps there is nothing to divide, so it returns natural and avoids dividing by zero. When room is less than fixedHeight the share goes negative, and the floor must catch that. A natural gap already below the least must stay as it is and not be raised to the floor, so the floor is min(least, natural). The data-driven test pins these cases down. With a natural gap of 13 and two gaps: room to spare and an exact fit give 13, a shortfall of 10 gives 8, nearly no room and negative room both give 4, a natural gap of 2 stays 2, and zero gaps give 13. The QML forms still need updating to use the helper.